The printed stats report and the on-screen grid can lose parts of figures. Several kinds of value can appear clipped or overlapped: shutout and other rates, thousands shown with commas (such as "60,000" minutes), dashes where a player falls below the minimum, and long opponent names in a game log. When a cell wraps, the printed output can put a grid line through it. Every figure should show in full, on screen and in print, at every report font size and heading style. The tests should check this against the real printed output, not an internal document.

Right now the stats window test for printing reaches into the ReportPrinter's QTextDocument inside the preview hook and reads toPlainText() off it. That only proves the strings exist in an intermediate document. It says nothing about what lands on the page, or whether a wrapped cell is cut by the next row's rule. Since printing is moving off QTextDocument, the test must move too. In the hook I keep capturing the printer's docName as the title. I also have the report write a PDF into env->tempDir() and check that writePdf succeeds. After the preview returns, I read the text back with test::pdfPages, join the pages, and run the same checks as before: each name appears once, TOTALS is present, and "Pts" comes before "Ann Archer". The QTextDocument include then goes away.

The harder part is proving that cells stay whole. I'd rather drive the real window into the awkward cases than build a synthetic grid. I turn on ShowCommasOption. I set PlayerReportLine slots 6 to 8 so Min, Sh% and PPG show after the first five columns. I add a game against "Pine Ridge Bears". I give one player 30000 minutes and another 29880, so a figure shows as "60,000" with a comma. Setting the minimum to 4 should put dashes in rows below it. I confirm "60,000" appears in the grid rows, then call test::checkCellsWholeInEveryLook, which I expect to cycle fonts and styles and verify that no cell text is clipped. Picking Ann through cmbPlayers and cmbPlayers_Click covers the game log, where the long opponent name lives.

Goalies need their own pass. I unload the window, flush deletes, and call prepareReport for goalies. I set GoalieReportLine slots 2 to 4 to Min, Sv% and GAA, then reopen the window. A save percentage of 31 saves on 31 shots should render "1.000" in the fourth column of the first row. That is a wide value worth checking at every look.

Elsewhere, a TOTALS row padded with spaces should display trimmed, so underlines end with the text. ReportWindow gains a separate print title alongside the caption. The printer tests should also count rules and check that none cross words, with and without heading rows.